The platform's voice switch is reachable from the station's network, but an operator has no way to tune its connection limits or timeouts when starting the platform. The total number of connections, the connections allowed from one address, how quickly a connection must sign in and how long a signed-in session may stay silent are all fixed. Operators want these as command-line settings with sensible defaults: 64 connections, 8 per address, 5 seconds to sign in and 45 seconds of silence. The idle timeout must never drop low enough to close sessions that are still being kept alive.

Today the option parser reads the HTTP edge settings, the durability switch and the write-rate limits, then the public address, and it knows nothing about the voice switch. The switch itself already has a setter for the login timeout and is getting setters for its connection limits and for the idle timeout. The options structure is getting matching fields with defaults of 64, 8, 5 and 45, and main is going to pass them to the switch before start(). What is missing is the way from the command line into those fields.

I am adding four options that take a value N: --voice-max-connections, --voice-max-connections-per-address, --voice-login-timeout and --voice-idle-timeout. Each help text states its default, so the text and the values in the structure have to stay in step. They are registered in the Parser constructor next to the other addOptions groups. For the reading I use the existing parseCount, which takes an upper bound and writes into an int. That keeps error wording and validation the same as the options already there, so I don't write any new number handling. The bounds are 100000 for both connection counts, 3600 seconds for the login timeout and 24 × 3600 for the idle timeout.

The idle timeout needs a check of its own. The SDK sends a keep-alive every 15 seconds, so anything under two intervals could close a session that is still in use. If the value is below 30, I fail with "invalid value for --voice-idle-timeout" and explain the keep-alive in the message. I keep all of this in a separate parseVoiceLimits helper rather than adding it to the long && chain. The chain's error handling stays clear that way, and the floor check sits next to the reads it depends on. It runs right after the write limits and before the public address, which matches where the options are declared.

On edge cases: when an option is left out, parseCount probably keeps the field's default. That means 45 passes the floor and an absent option never causes an error. I still need to check what parseCount does with a lower bound, meaning whether 0 connections or a 0-second login timeout is accepted, and whether that makes sense for the switch. An idle timeout of exactly 30 must be accepted, and 29 rejected.

Tests should cover the following. The defaults apply when no voice options are given. Each option round-trips into its field. A value above its upper bound, or one that is not a number, fails with parseCount's usual message. Idle timeouts of 29 and 30 fall on either side of the floor. A bad voice option makes PlatformOptions::parse return false with that error set.